The scope plot redraws slowly when it holds a full buffer of samples. Most of the time the signal sits at the same value for long stretches, yet every sample is still drawn as its own line segment. I want runs of equal consecutive values drawn in a cheaper way, so the scope stays responsive. The picture must not change: steps, one-sample spikes, constant traces, noisy traces, values far outside the visible range and a freshly started empty buffer must all look as they do today, give or take a pixel where runs meet.

The trace comes from a CircularBuffer handed to a plain QwtPlotCurve. That curve draws a polyline through every sample, so a buffer that sits at one level for hundreds of samples still produces hundreds of segments lying on one horizontal line. That is wasted work on every replot. The scope signal is often piecewise flat, so this is probably where most of the drawing time goes.

The fix I want is a small curve subclass living next to the plot code. It collapses each run of equal consecutive values into a single segment from the first sample of the run to the last, then carries on to the next value. I could instead lean on Qwt's own point-reduction options. Those work in screen space and can move the picture in ways I can't easily predict. Joining exact-equal runs is simple to reason about, and the output geometry is the same polyline minus collinear interior points. The last sample of each run has to be kept. Otherwise the rise to the next value would start from the first sample of the run and slant across the whole run instead of stepping up near its end.

The edge cases follow from that. One-sample spikes must keep both neighbours. A trace where every sample differs must fall back to plain point-by-point drawing. A completely constant trace becomes one segment. Values of ±1e12 force clipping, and the joined segments must clip to the same pixels. An empty buffer probably reads back as zeros and must still draw. Other work comes with this: the new class needs its header and source added to the build, and the plot should create it in place of the bare QwtPlotCurve. I still need to check where that curve is constructed.

The test should pin the picture, not the implementation. For each data set I render the same data twice on a Plot built with 15000.0, resized to 700×350. One render uses the bare QwtPlotCurve and the other the joining curve, both with a cosmetic red pen. I grab the canvas and convert it to RGB32. Then I count pure-red pixels in the reference and count the pixels that differ between the two images.

The check requires the reference to contain some red, so an empty render can't pass trivially. It allows at most 2 plus one percent of the reference's red pixels to differ, which covers antialiasing at a joint but not a misplaced step. The data sets cover steps every 100 samples, spikes every 97, an alternating zigzag with a slope, a constant level, alternating off-canvas bands, and an empty buffer. On failure the message reports the differing and reference counts, so a regression is easy to judge.